If I back up the collection and pick the open collection's own file as the destination, the backup goes ahead. The copy is renamed over that file, and every change after that is silently lost. The backup should refuse this destination with a clear message and leave the collection working normally.

Right now BackUp resolves the given name through DatabaseFile::ResolvedPath. It clears any leftover part file and writes the copy, and that copy then replaces the target. When the target is the file the program has open, the rename leaves the open connection writing to a file that no longer has a name. Nothing complains, but later edits vanish. The check belongs before Part and RemovePart, so nothing on disk is touched when the backup is refused.

Comparing path strings would miss the same file reached another way, such as a relative path or a link. So I compare canonicalFilePath of the target against the file named by db->Name(). canonicalFilePath is empty for a file that doesn't exist, so I only compare when the target exists. Otherwise a new target could wrongly match. The error should be a DatabaseError with SQLITE_MISUSE and kSource, and its message should quote what the user typed. The test should back up onto db_.Path() and expect DatabaseError. It should then add a DVD and confirm that the file on disk, read through Shell, still shows it.